The "main-shown" startup trace mark fires on the main window's first paint event, which does not reliably tell when the window actually appears on screen. A paint can come before the window is visible to the user, so the numbers are misleading. The mark should record the moment the main window first really shows on screen. The "page-loaded" mark should keep working as it does today.

Today `StartupTrace::Watch` installs a `FirstPaintWatcher` on the main window widget. On the first `QEvent::Paint` it marks "main-shown", removes itself and calls `deleteLater`. A widget paint only means Qt rendered into the window's surface. The platform window may not be mapped or visible yet, so the mark is probably early. What I want is the window's first expose. That event lives on the `QWindow`, not on the `QWidget`.

I can't install the filter on `mainWindow->windowHandle()` inside `Watch`, because the native window usually doesn't exist until the widget is shown, so the handle can be null. Instead the watcher stays on the widget until `QEvent::Show`. At that point, if `windowHandle()` is non-null, it moves itself onto the `QWindow`. Then it waits for a `QEvent::Expose` where `isExposed()` is true, since expose events also arrive when a window becomes unexposed. If a Show comes with no handle, the filter just stays on the widget for a later Show. The watcher is parented to the main window, so it goes away with it. The header comment describing the marks needs the same wording change.

A test should check three things. "main-shown" is not marked before the window is shown. It is marked exactly once, on the first real expose. An unexposing expose event does not trigger it.